The picture under the progress box is meant to move along with the progress as the run advances, but nothing checks where the window actually puts it. It should sit at five twips per unit of progress and never pass the window's right edge.

Today only the twips arithmetic is checked in isolation: ProgressBox::pictureLeftTwips(20) gives 100. The part that matters on screen is not checked. That part is frmPriorTLI::drawProgress turning the value into a pixel position for the "Image2" label and keeping it inside the window. If the form converted twips wrongly, rounded instead of truncating, or let the picture slide off the right edge, no test would notice.

So I want a data-driven test that builds the form on a fixture run (environment "/s") and reads Image2's x after drawProgress. The rows should pin these cases:
- zero stays at 0.
- 3 gives 15 twips, which is exactly one pixel.
- 100 gives 33, so the fraction from 500 twips is dropped, whether truncated or rounded.
- 1500 gives 500.
- A huge value stops at 520 − 16, which is probably the window width minus the picture's width.

The test finds the label by object name, so Image2 must keep that name. That is probably already the case, but I still need to check.